When the process is ended by exit() while the game is running, for example when the display goes away, the game's registry values are written during shutdown from a global's destructor. By then the remembered name of the registry file has already been destroyed. That write reads freed memory and can create a file with a garbage name in the working folder. Values written at exit should still reach the file named at start-up. An empty, relative or overlong name should make every registry call fail, so nothing is ever written into the working folder.

Today PlatformSetRegistryFile stores the name in a global std::string, g_fileOverride, and RegistryFile returns it whenever it is non-empty. That string is an ordinary global, so it is destroyed when exit() runs global destructors. A game shutdown that runs from a destructor ordered later then reads the dead string. It gets freed memory and writes under whatever name comes out, and that name is probably relative, so the file lands in the working folder. A second gap is that any relative name passed in, or a default built from a relative data folder, also resolves against the working folder.

I'm replacing the string with a fixed char array of kMaxRegistryPath bytes, declared in the header as 1024. A plain array has no destructor, so the name survives through the end of exit(). Reordering destructors or leaking a heap string would be more fragile than storage that is never torn down. The setter now rejects three cases: an empty name, a name whose length is kMaxRegistryPath or more, and a name not starting with '/'. Each sets g_fileRefused, so RegistryFile returns empty and every call fails instead of falling back to the default. Null clears both the stored name and the refusal and goes back to the default. RegistryFile also drops any result that isn't absolute, which covers the default path too. The header comment has to describe the new limit and the failure behaviour.

Tests should cover two things. A write from a destructor that runs after exit() must land in the named file and leave the working folder empty. Each unusable name must give ERROR_WRITE_FAULT on write and ERROR_FILE_NOT_FOUND on open with nothing created, and a good name must work again afterwards.